Two speech bubble view tests are flaky on slow or busy machines. The stretch ring test waits up to three seconds for four ring repaints after a second passes. The timer ring test sleeps a fixed 1300 ms and expects the arc's glide to be done. The ring glides on the machine's real clock, so on a loaded runner it may not finish, or may paint fewer steps, within those bounds. The tests should wait until the glide has actually reached its end, with a generous limit. They should still check that the ring repainted and that the bubble beneath it did not.

Today the stretch-ring test advances the fake timers by 1000 ms and calls refresh. It then clears the recorded ring paints and waits at most 3000 ms for at least four ring repaint regions. After that it checks that no bubble repaint touched the ring's rectangle. The dark-card test waits up to 3000 ms for `backdropsTaken()` to rise above zero. Later it switches to dark and sleeps a flat `QTest::qWait(1300)` before sampling colours. Both tests assume that the glide, which runs on wall-clock time, finishes within a fixed span. They also assume it paints a fixed number of steps. How many steps the arc takes depends on how fast the machine runs, so "four paints" and "1300 ms" are guesses that a slow runner can break.

The thing I actually care about is that the ring reached its target. `ProgressRing` exposes `shownFraction()` and `targetFraction()`. I'll add a small helper in an anonymous namespace that treats the glide as ended when the two differ by less than 1e-9. I'll use a tolerance rather than exact equality, in case the animation leaves floating-point noise. Both tests will wait on that condition with a 30000 ms ceiling. A fast machine returns at once, and a slow one gets room. I'll also raise the `backdropsTaken` wait to 30000 ms for the same reason.

Once the fraction reaches its end, the last update may still be sitting as a posted event. So I'll call `QCoreApplication::sendPostedEvents()` before inspecting paints or sampling pixels. Without that, the final step's paint, or the dark card's repaint, may be missing when the assertions run.

In the stretch test I drop the count of four. Instead I assert only that ring paints are not empty, with a message saying the ring did not repaint as it glided. The point that matters stays: the ring repaints on its own and the bubble under it is never repainted. The bubble-region check stays the same. In the dark-card test, colours are read only after the glide has ended and pending events are flushed. Its existing expectations are left as they are, such as the card ending more than 60 lightness darker than before. This needs `<cmath>` for `std::abs`.